Some comments in the tree-sitter engine header still carry a bracketed "[H3]" tag. The tag is an internal marker that tells a reader nothing. It sits on the Ruby visibility structs and on the build_ruby_visibility_map declaration. The comments should say what the code means and nothing else, so the header stays clean and easy to maintain.

This is a comment-only cleanup. The header defines two structs: RubyNamedVisibility, for symbol-argument calls like `private :x`, and RubyVisibilityMap, which holds the row changes plus the named methods. Their comments start with an "[H3]" prefix. The build_ruby_visibility_map declaration also ends with a trailing "// [H3] type" note. None of these tags mean anything to a later reader, so I drop the prefix and keep the sentences that describe each struct. The trailing comment on the declaration adds nothing beyond the return type, so it goes entirely.

No types, signatures or behaviour change, so nothing that includes this header needs adjusting. Other files may carry similar tags, and that probably still needs a look across the project. A related test description for Go type declarations is also being reworded to say the type_spec name. No new test is needed for this file, and the existing suite should build and pass unchanged.